Library result codes are plain constants in the `lr` namespace. They mix freely with integers, and a caller can silently ignore a failed open or merge. The codes should be a proper scoped type (`LibraryResult::Ok` and so on) so such slips show up at compile time. Every caller, including this merge check, must keep building cleanly.

Today this checker opens the default library and compares the result with `lr::kOk`. It then calls `mergeLibraryFile` twice on `/p/old.VR0`, first with `DuplicateMode::None` and then with the given mode, and drops both results without comment. After that it aborts if `VerifyLibrary` reports anything. Once `LibraryResult` becomes a scoped enumeration, `lr::kOk` no longer exists, so the open check has to compare against `LibraryResult::Ok`. Results are probably also going to be flagged when unused, so the two bare merge calls would start warning.

For the merges, the discard is deliberate: the input may be a damaged old file, and a failed merge is an acceptable outcome here. What the check pins down is that the library still verifies clean afterwards. So I cast both results to void explicitly and add a comment saying a failure is expected and soundness is what matters. I don't turn them into aborts, because that would reject valid failure paths. The open, by contrast, must still succeed or abort. The other tests and the store code need the same rename.